When a pupil returns a set, the class name, pupil name, and each task's title and number go into toc.xml exactly as sent. No length limit applies. A pupil could send a title several megabytes long, and toc.xml would hold it for good. Every later set rewrites the listing, so each filing after that slows down and the file keeps growing. Each of these texts should be cut to a sensible length in toc.xml, and never in the middle of a UTF-8 character. The task's own file should still keep the full text.

Right now FileReturnedSet reads ClassName and UserName from the TASKS node. It passes them unchanged to ChildTheme, which builds the class and pupil themes under the set's theme. For each task it writes a TASK entry into pupilThemes. The entry's "title" is the sent title copied as-is, and its "num" is the sent number, or that number plus ".k" when a file name clashes. The only limit anywhere is in SafeNamePart, and it applies to the file name only. It keeps at most kMaxNamePartLength characters and kMaxNamePartBytes bytes, so the folder and file names stay short. The text written into the listing has no limit. Since toc.xml is rewritten on every filing, one large value makes every later filing slower and the file larger.

I want a limit on listed text measured in characters, named kMaxListedTextLength and set to 256. Cutting must never split a multi-byte UTF-8 sequence. SafeNamePart already has the rule for how long a character is: the lead byte decides 1, 2, 3 or 4 bytes, anything else counts as 1, and the length is clamped so it never runs past the end of the text. I'll move that expression into a small helper, CharacterLength, in the anonymous namespace. SafeNamePart and a new ListedText will both use it, so the two can't disagree about where a character ends. ListedText walks forward one character at a time until it has counted 256 characters or reached the end, then returns that prefix. Unlike SafeNamePart, it does not replace any characters. The listing should show what the pupil sent, just shorter. Replacing characters would also change how theme titles match on the next set.

There are other ways to do this. I could reuse SafeNamePart, but it rewrites characters and applies a byte limit meant for file names, so it is the wrong tool. I could cut by bytes, which is simpler but might leave half a character in the XML. I could reject oversized sets outright, but a long title is no reason to throw away a pupil's work. And the task file itself, written from ElementXml(task), keeps the full text, so nothing is lost.

Where to apply it: the class and pupil titles go through ListedText before they reach ChildTheme. That means the lookup on later sets uses the cut value too, and a long name still lands on the same theme every time. Two different long names that share their first 256 characters would merge into one theme. I think that's acceptable. The folder names come from SafeNamePart, which is separate and not changed here. The task title is cut when the entry is written. The number is cut once into listedNum, and the clash suffix is added after cutting. So "num" can run a few characters past 256 while still pointing at a distinct entry. fileNum still comes from the full sentNum through SafeNamePart, so the file name is unchanged.

Edge cases: empty text gives an empty result. Text shorter than the limit comes back identical. Stray continuation bytes count as one character each. A truncated multi-byte character at the end is clamped by the same helper, so reading can't go past the end. ListedText also has to be declared in the header next to the new constant, so tests can call it.

Tests should cover these cases. A short Cyrillic name like "7-Б" stays intact. A long two-byte string cuts to 256 characters, which is 512 bytes. 300 ASCII characters cut to 256. In the filing test, a task with a title megabytes long gets a 256-character "title" in toc.xml, while its task file still contains the full title, and the next set still files.